The row-sum collector that the two-thread b-tree walk feeds currently mixes two jobs: keying row pages, and the hand-over protocol between the walking threads. That protocol consists of a bounded shared list, an approximate waiting counter, the walking count, the idle flag and the spin-and-yield drain. Along with that, the collector reads the cell list straight off the frame, while the page cache is being narrowed to bytes and bookkeeping only. I want the hand-over to live in its own reusable unit and the parse taken from the layer that owns it. Keying results and the conditions under which sums count must stay the same.

Today `RowSums` owns the whole hand-over. It checks `whenIdle_` and the `idle_` flag, does a relaxed peek at `waitingNow_` against `kWaiting`, then re-checks `waiting_` under `mutex_`. If a slot is free, it copies the page bytes and cell offsets into `handed_[waiting_]`. `Drain` decrements `walking_` with a contract that it was positive and sets `idle_`. It then loops: under the mutex it either pops an item into the worker's private `page_`/`cells_` buffers, breaks when `walking_` reaches zero with nothing waiting, or yields and retries. `SumsOf` reads `waiting_` directly. None of this has anything to do with keying rows, and the same pattern would serve the entry sums or any other per-page work done beside the walk.

I am pulling the protocol out into a `PageHandOver` type built from the walker count and the when-idle choice. It needs four operations. `Offer(table, frame, cells, count)` returns true when the page was taken. `WalkDone()` replaces the walking decrement and idle flag. `Take(page, stop)` fills a caller-owned `Page` and answers Got, Stopped or AllDone. `Waiting()` is for `SumsOf`. The worker then holds a single `PageHandOver::Page handed_` instead of two raw buffers, and the constructor drops `handed_`, `walking_` and `whenIdle_` in favour of `handOver_(walkers, whenIdle)`. Only `walkers_` stays, because the drained count still checks against it. `mutex_` stays too, but now only guards `stopped_` and `drained_`.

The alternative the code suggests is to keep the list inside `RowSums` and only tidy the locking. That leaves the stop and all-done logic tangled with table bookkeeping, so I prefer the separate unit. The Stopped outcome must still set `stopped_` under `mutex_` and return without counting the thread as drained. AllDone must fall through to the existing drained bookkeeping. The contracts from the old code, a positive walking count and a cell count bounded by `kMaxCells`, must move into the hand-over so they are not lost.

The second cause is the cache change. Frames no longer expose `cells`/`cellCount`; they carry notes of the layer above. So `KeyPage` gets the parse through `ParseOf(f)` from page_parse.h and passes `parse.cells` and `parse.cellCount` to both `Offer` and the direct `Key` call. I am renaming `Page` to `KeyPage`, since `Page` now names the hand-over's slot type. Every walk caller in the two-thread walk has to be updated, along with the header comment that says the walk "calls Page()". Database code that called `cache_.Parse` now calls `ParseFrame`. The includes for algorithm, iterator and thread go away, and page_sums.h comes in for the key sums.

Edge cases I need to cover. A page whose table has already failed returns early, before any offer, which saves a copy. A page with zero cells still has to go through the hand-over correctly. If `stop` is set while pages are still waiting, `Waiting()` stays nonzero, and `SumsOf` must keep returning null in that case, as before. With `whenIdle` false, which is what tests and the fuzzer use, pages are handed over whenever a slot is free, even while both threads walk. That is the path that exercises the most interleavings.

Tests should pin several things down. The sums must be identical whether every page is keyed locally or every page is handed over. A failed key on a handed-over page must still mark its table failed. Drain must finish only after both walkers have called `WalkDone` and the list is empty. A stop during drain must leave `SumsOf` null. A unit test of the hand-over alone should cover the boundary where the slots are exactly full, where `Offer` declines, and taking after the last walker is done with nothing waiting.